Two headers each define a macro named ROUGHPI_PRINTF_FORMAT, one taking no arguments and the other taking the format and argument positions, and they choose the printf flavour differently. A source file that includes both gets conflicting definitions. I want one shared definition so both can be included together and printf-style calls are still checked correctly on every platform.

The refusals header defines ROUGHPI_PRINTF_FORMAT as a bare attribute fixed to positions 1 and 2. It picks gnu_printf under MinGW GCC, plain printf under other GCC and Clang builds, and nothing elsewhere. The bench console header defines a function-like macro with the same name, and that one is empty on any _WIN32 target. Include both in one translation unit and one definition overrides the other, so the declarations that follow break. I'm moving one function-like version into a small header of its own, keeping the MinGW gnu_printf choice, and passing (1, 2) at refuse and fail_internally. That's better than renaming one of the macros, because two copies would drift apart again.

The edge case is console_printf on Windows. Its formats are Microsoft's (%I64d), which a gnu_printf check would flag, and the old bench macro left it unchecked there. So on _WIN32 I declare it without the attribute and keep the check elsewhere. The other sources that now include the refusals header alongside others need a look. A test should compile one translation unit that includes both headers, and confirm that a mismatched refuse call still warns.